The header for a row's control rules mixes two concerns. It says which controls take a change and holds the fields' text rules, which the edits depend on. It also holds how a row looks: its panel picture and its help texts, which only the window needs. The looks should sit apart from the edit rules, so the engine header stays about what the edits hold to and the window can use the presentation on its own terms.

Right now this header declares rowControlStates, audioEntryEnabled and the count and name field rules. Next to them it declares rowBackdropName, inactiveBackdropName, countFieldHelp, timeFieldHelp, mixedAngleFieldHelp and averageFieldHelp. The first group decides what an edit may do. The second only picks a picture name or a help string for the window to show: inactive pictures for locked rows and "No Video" rows, light or dark by row parity, "EN" unless the language is "de", and an unknown content-type label keeping the current picture. Keeping both in one header makes edit and calculation code depend on display strings. It also lets the calculation test check the average-rate help text.

I am moving the picture and help functions into presentation/rowpresentation.h and keeping their behaviour the same. The header comment here gains a pointer to that file. Just dropping them is not an option, because the window still needs them. The tests follow the move. The Backdrops and HelpTexts cases leave the row-controls engine test. The averageFieldHelp checks leave the Calculation test, which keeps only the averageHeldAtMaximum flag and the rates. The editing UI test now includes the presentation header. Probably the moved cases need to live again in a presentation test. That test should pin the picture names, including the case where an unknown type keeps the current picture, and the "Locked at 9,00 MBit/s" wording with the chosen decimal separator. I still need to check every other caller of these functions so their includes point to the new header.